Some C++ libraries define concepts through a function-like macro named "template", as in template(typename A, typename B)(concept (same_)(A, B), std::is_same<A, B>::value);. The macro expands to the helper functions every test of that concept calls. Our reader drops such a macro because its name is a reserved word, so those functions never appear in the model. They should appear: for that example, two same_concept_ overloads, the first with the constraint as a template parameter. The existing reading of template(typename T)(requires ...) must stay as it is, and no errors should be logged.

Today DefineCppMacro returns early for any name that IsCppReservedWord accepts, so "#define template(...)" is never stored. In ExpandCppMacro, a function-like macro whose word passes IsKeywordName, or one that WritesNameThenHelper where NamesAFunctionAt the end, goes through the special branch for forms like template(typename T)(requires ...). That branch reads the text in the language's own terms and does not expand the macro. For a concept definition this means the functions the macro writes are lost. Those are the same_concept_ overloads returning char (&)[1] and char (&)[2].

I can't just expand every "template" macro. A declaration such as template(typename T)(requires std::is_integral<T>::value) void only(T t); already reads well as "template <typename T>", and running it through the library's macros would produce text the parser handles worse. So the fix is to store a function-like "template" (a definition that starts with '(') even though it is reserved, and to expand it only when a concept definition follows. The shape to look for is a balanced parenthesised parameter group, then a second group whose first word is "concept". Every other use keeps the old path. Because "template" can now be in the macro table, the keyword test in ExpandCppMacro also has to cover reserved words, or such a call would be expanded by mistake.

The look-ahead has to cross lines, since the concept body in real code spans several. So ConceptDefinitionFollows joins lines as it goes and stops after kMaxArgumentLines. If the input ends or that bound is reached, it answers "no" and the keyword path is used. "concept" has to be a whole word: "concepts(" or similar must not match, so I check the byte after it with IsWordByte. Blanks, including tabs and line breaks, are skipped between groups. Joining lines moves the buffer, so the word being examined must be copied into a std::string before the look-ahead runs. Otherwise the later comparisons read stale bytes.

The test defines a small macro set of this kind, uses it inside namespace lib and runs it. It then checks the exact list of method heads. The first is same_concept_ with the full template head including bool On = true and the enable_if, returning char(&)[1] and taking tag<A,B>*. The second is same_concept_ returning char(&)[2] and taking "...". The third is only, with template <typename T>, which shows the requires form is unchanged. The test also asserts that the log contains no "*** ERROR".